Every file that arrives makes the Shelf reread its whole list from storage. Any view of the list then rebuilds from scratch, which is wasteful and disturbs the window while the user is looking at it. The arrival time also always comes from the real system clock, so a test cannot decide where a new item should land.

What I want is for each arrival to add exactly one row in its proper place, newest first, with no full reload. The time an arrival is dated with should be something a test can supply.

Today `reloadShelf` replaces `shelf_` with `storage_.load()` and emits a bare `shelfChanged`. The comment on `itemArrived` says it fires "after the Shelf was reloaded", so an arrival probably goes through that same full reread. The Receiver also builds and owns a `ShelfModel` and exposes it as `shelfModel`. That model can only learn that "something changed", so it probably resets on every arrival. The arrival time is stamped from the system clock somewhere in the worker path, which makes row placement untestable.

The cause is that the Receiver reports change at one coarse grain. I will add finer signals. `itemInserted(row)` and `itemRemoved(row)` cover single-row changes, and `shelfReloaded` covers a full reread. Each of them is followed by `shelfChanged`, so existing listeners keep working.

A new `insertItem` puts an item into `shelf_` in its place. It does this with a `find_if` for the first existing item whose `receipt.receivedAt` is less than or equal to the new one. That keeps the list newest first and puts a new item ahead of any item with the same time. On an empty list, or when the item is the oldest, the row is the end of the list. If an item with the same id is already present, it returns without emitting anything, so a late reload and an insert cannot duplicate a row.

I considered keeping the reload and diffing old against new lists. That work is pointless when the worker already knows the one item it added. The worker will carry an optional `ShelfItem` back, and the main thread inserts it instead of reloading.

The model itself moves out of the Receiver into the window-side view object. That object can own selection and its rows and listen to the new signals, which is why `shelfModel` and `shelfModel_` go away here. Nothing in the change wires up `itemRemoved` yet. The save and trash paths probably need to emit it, and I still have to check them.

For dating, `Options` gains a `Clock`, a `std::function` that defaults to `system_clock::now`. `accept` copies `options_.clock` by value into the jthread lambda, because the worker must not reach back into the Receiver for it. The storage `add` call then takes that time.

While I am in this file, I will make some unrelated tidy-ups. The service type constant leaves the class for the shared wire constants as `kDesktopServiceType`, wrapped in `std::string` for the advertiser. The presenter and storage headers move to `media/` and `shelf/`. I will add `<chrono>`, `<functional>` and `<algorithm>`.

The test should put two stored items at offsets 100 and 300 from a fixed reference date, then set the clock to 200 and send one file. It should check several things:
- exactly one `itemInserted` fires, with row 1
- `shelfReloaded` does not fire
- the row's name and `receivedAt` of 200.0 are correct
- reading storage again yields the same item at the same index